Grid detection fails on some common sheets, and the tests do not cover these cases. Many sprite strips are enlarged to a power-of-two width or height, with transparent padding after the last cell. Today no grid is found for these, because the cells do not divide the picture. Detection also gives a single answer even when tiles come in pairs of similar halves, so a pitch half or twice as wide fits almost as well. Padded sheets should keep their grid. A near-equal second grid should be offered after the first, marked as less certain. A ruled sheet should still get one answer only.

The sprite-gap fit, FitBySpriteGaps, only tries pitches where the axis length modulo the pitch is zero. Any other pitch is skipped before the uncrossed-line check. Take ten 48-pixel sprites padded out to 512: 512 is not a multiple of 48, so every good pitch is thrown away and the fit falls back to a single cell. The padding is plain background, so it is not a sign that the cells are wrong. The real condition is that the pitch divides the axis up to the padding. In other words, every column from the last whole period to the far edge is empty.

I want to keep the strict rule as the first choice. An empty last cell looks exactly like padding, so if padded pitches competed on equal terms they could beat a pitch that divides the axis. So the plan is a second pass. It runs only when the first pass found nothing, that is when best is still Single. In that pass I take only pitches that do not divide the axis but leave background after the last whole period. A fit found this way is marked Loose, because dividing the axis is no longer what pins the pitch down. The other choice the code suggests is to relax the modulo check in the single loop. That invites the empty-last-cell mistake on sheets that already work, so I am not doing it.

The test feeds the drawn sheets, padded on the right and bottom, through a small Padded helper that copies colour and opacity into a transparent bitmap. Three cases: a strip of 48-pixel sprites at 512×48, a strip of 30-pixel sprites at 512×30, and three rows of 20-pixel sprites joined by stalks at 512×64. Rows and columns should count the whole cells that fit in the padded picture, width divided by cell width, with skip and margin zero. That matches how an unpadded sheet reports its columns.

Relaxing the rules risks accepting uneven skips and margins, so I also want a guard test. I take a ruled sheet with skip 2 and margin 2, then make two variants. In the first, the right and bottom margins are cut off, so the cells reach the far edges. In the second, a tile is painted over the gap between the first two columns in rows 2 to 4. Neither variant may be reported with skip 2 and margin 2. A margin on one side only is no margin, and blank space at only some gaps is no skip.

For the second-grid part, detection needs a way to return more than one candidate. The first candidate must equal what DetectGrid returns, and a second is kept only when it fits nearly as well. The test builds 16×16 tiles where every second column of cells repeats the one before it, with a small colour flip. It expects exactly two candidates: both 16 high, one width twice the other, and the second with lower confidence. A ruled sheet must give exactly one candidate, and a blank 64×64 picture none. The test uses a vector, so the header needs that include.

Other places have to follow. The proposal layer needs a list version that drops candidates equal to the geometry already in use. The proposal text needs a form that names the second grid after the first. The UI probably needs its own button to take the second grid. These are covered by their own tests. Detection on open may also move into a background runner, and then the UI tests have to wait for it to finish.